Subscribing to a watched query can deliver results synchronously from inside listen(), before the caller has even received its Subscription. Callers that set up state after subscribing can see callbacks re-enter them early. The first load should start only after listen() has returned.

Right now listen() wires up the change watcher and then calls request(state) directly, so the initial load begins inside listen(). If request completes or calls the listener synchronously, the callback runs before the Subscription is returned. That is a re-entrancy hazard for callers who assign the subscription or set up fields after the call. I want the first request deferred to the GLib main loop. A small helper wraps a std::function in g_idle_add_full at G_PRIORITY_DEFAULT, runs it under runGuarded so an exception is logged rather than escaping into GLib, returns G_SOURCE_REMOVE, and frees the heap copy through the destroy notify, so it is released whether or not the idle source ever fires.

The deferred callback captures weak, not state, so a subscription that is dropped before the idle fires does not keep the State alive. If the State is gone, lock() fails and nothing runs. If it is still alive but unsubscribed, request() already bails out on !state->active. Anything that previously relied on data being present right after listen() now has to spin the main loop, so tests and callers probably need a look. A test should check that listen() delivers nothing synchronously, that the first result arrives after iterating the main loop, and that unsubscribing before that iteration produces no delivery.